When a replace or delete spans a paragraph break and joining the two ends would make the paragraph longer than the paragraph limit, the join is refused and the break stays. Undo does not know this. It still treats the step as having removed the break, so undoing it adds a second break next to the one that stayed. Also, deleting only a break that cannot be joined still marks the document changed and records an undo step, though nothing changed. Undo should restore exactly the text that was there before, and an edit that changes nothing should leave no trace.

Today ReplaceRange records one undo span from (a, b) to (c, f). It cuts the middle paragraphs and the tail and head of the end paragraphs, then calls JoinPars(context, a) and ignores its result. The join probably refuses when the result would pass kMaxParLength, and then the paragraphs stay separate. The recorded step still describes the range as one joined paragraph. UndoFollow sets its end from the cursor, and restoring the span puts the original break back beside the one that survived. That is the doubled break.

I would rather decide up front whether the join will be refused than react after it. The joined length is b, plus the typed length, plus the length of paragraph c, minus f. The typed length is strlen(text) plus one for an object. If that passes kMaxParLength, I skip the join and record the edit as two steps, one on each side of the kept break. The first runs from (a, b) to the end of paragraph a. The second runs from the start of a+1 to (c, f). Marking the lower step as joined lets an Alt+Backspace undo, through UndoPerformJoined, restore both halves together without adding a break. After the edit, the lower step ends at the cursor, after the typed text, and the top step ends at (a+1, 0) because it inserted nothing. If JoinPars is still refused for some reason I did not predict, I clear the undo stack. A step whose range no longer matches the text is worse than no undo.

Edge cases follow from this. A whole removal and a non-joinable span clipped at tables never join, so keepBreak excludes them. If nothing is typed and the range is exactly the break between a and a+1, I return before MarkChanged, because nothing would change. The edits to the recorded steps are guarded by undoInProgress == 0 and by undoCount, so replays during undo, and a stack too short to hold the steps, are left alone. The same-paragraph path is untouched.

Tests should cover several cases. Deleting across a break where the joined result would pass the limit should keep two paragraphs, and a single undo should restore the original text with exactly one break in the right place. Typing over such a selection should put the typed text before the break. A joined undo should undo both halves. Deleting just an unjoinable break should leave the document unchanged and record no undo step. An ordinary join under the limit should still undo as one step.